Tests across the suite reach straight into the main window's members, such as the whole-grade and whole-school checkboxes, the class picker and the print tab panels, and they pass bare integers for tabs and bar items. Those tests should go through one shared access point, so the window's inside can change without breaking every test that touches it.

Today the PDF print test clicks d.desk.form.wholeGradeCheck directly. Other tests reach wholeSchoolCheck, classPicker and printTabPanels the same way, and they call onPrintTabClicked(4) and onBarItemClicked(2) with magic numbers. So each test depends on these staying public members of the form. The wanted outcome is that the window can keep them to itself. The way to get there is one shared support header, MainWindowParts.h, that hands these widgets to tests: wholeGradeCheckOf, wholeSchoolCheckOf, classPickerOf and printTabPanelOf. Tab and bar indices become shell::PrintTab and shell::MenuBarItem values.

In this file the only change is to include that header and send the one whole-grade click through the accessor. The behaviour of the test must not change. The loop over write, flush and rename faults still starts with whole-grade checked. The other test files, and PrintDesk's teardown and its click loop, need the same swap. The click loop now counts up to shell::kPrintTabCount instead of using the panel vector's size. The existing tests pin the behaviour, so no new assertion is needed.